The model depth dialog accepts grids that the model file reader later refuses. If a user makes a row more than ten times as thick as the row above it, or, on a dry surface, puts the first grid line deeper than the unit electrode spacing, the dialog takes the depths. The model then calculates and saves normally, but its file can no longer be opened. The dialog should refuse such a grid when it is typed, with a box that names the offending row and explains why. On a water model, depths should be counted from the water floor, as the file gives them.

When the dialog is confirmed, take_typed_depths reads each typed depth into a copy of the present ones. It refuses a row that falls outside the allowed range or does not go deeper than the row above, and then it checks keeps_fixed_lines. Nothing there knows the limits the model file reader applies. That reader refuses a row more than ten times as thick as the one above it, and under a dry surface it refuses a first grid line deeper than one unit spacing. A grid that passes every dialog check can therefore be applied, calculated and saved, and then fail to read back. The user only finds out after the work is done.

I will add a second check, keeps_readable_grid, and chain it after keeps_fixed_lines in take_typed_depths. It belongs with the other checks rather than in apply_depths, because there the dialog is still open and I can put the keyboard back in an edit. I could make the reader more lenient instead, but its limits are probably there for the mesh, and the first-line message says so directly. So the dialog should mirror the reader, not the other way round.

The reader sees depths below the water floor, so on a water model I skip the water rows and subtract |zwatermax| from each depth, treating the surface row as 0. The first-line check applies only when water_present is not 1. For the thickness rule I compare each file row with the one above it, starting at the second, and name the row in the numbering the dialog uses, offset by the water rows. If the user changed the row above, and not the named row, the focus goes to the row above, since that is the edit that caused the problem. The focus index is capped at depth_rows. Lengths are shown in metres through the same depth formatting the dialog already uses.

The test should refuse three grids on the dialog's confirm path. The first is a thin top row on two_layers.mod. The second is a first line at 2.10 m against a 2.00 m spacing. The third is a thin row just below the floor on water_layer.mod, which checks that the water offset and row numbers are right. In each case it should expect the exact message box and should confirm that depth_lines is unchanged. It should also accept a top row of 0.1 m, calculate, save, read the file again, and find that depth intact.